When quarvel is started with stdin, stdout or stderr closed, a file that the run opens can take that descriptor number. Output meant for the closed standard output then lands in that file and corrupts it. A closed standard stream should keep failing as a closed one does, and should never write into the run's files.

At the moment main goes straight to ParseCommandLine and then into Run, and it assumes descriptors 0, 1 and 2 are open. When one of them is closed, the next open() the run makes returns the lowest free number. That can be 1, so a later write to stdout, through stdio or otherwise, goes into the output or log file that has that number. My fix is to take those numbers first, before argument parsing or anything else can open a file. I check each descriptor with fcntl F_GETFD and look for EBADF specifically, so a descriptor that is open but odd is left alone. Where one is closed, I open /dev/null in its place.

The obvious approach is to open /dev/null with the stream's normal direction, but that quietly swallows output and turns stdin into an empty file. I open it the other way instead: write-only for stdin and read-only for stdout and stderr. Reads and writes then still fail, much as they would on a closed stream. I go through 0, 1, 2 in order so that each open() lands on the number just checked. One catch: when several are closed, open returns the lowest free number, and that is exactly the one in hand. I need to add the fcntl.h include. A test should run the binary with stdout closed and an output file given, and check that the file is not corrupted and that writing to stdout still reports failure.